The logging benchmark's csv_logging_ratio is noisy. It sets readings per second of time-interval runs logging to CSV against bare CommSend + CommReceive exchanges. Today it sums five alternating rounds into one rate for each side and divides those totals. Because of that, one round spoiled by load from elsewhere on the machine skews the whole figure, and nothing in the output shows how far the rounds spread. The ratio should hold steady from one run to the next under background load, and it should report its spread the way the other benchmarks now do.

Measure warms up with Bare(2000) and a 5000-reading Run. It then does five rounds, each a Bare of kBareExchanges / kRounds exchanges followed by a Run of kReadings / kRounds readings. It adds readings and milliseconds into two Round totals and prints runRate / bareRate from those totals. Alternating was already meant to make shifting load weigh on both sides alike. Summing undoes much of that benefit: a stall in one bare round or one run round moves the totals, and the ratio moves with them. Nothing reports how consistent the rounds were. Only run.ms is checked for being positive, and the bare side is clamped with qMax to avoid dividing by zero, which hides a broken bare round.

Two rounds run back to back see about the same load. So I take the ratio per pair, run rate over bare rate, and report its median. The link benchmark already does this, and I'm moving its median helper into the shared bench header as Median, beside a new PrintFigure. PrintFigure prints the median with the middle half of the sorted rounds beside it, so outliers still show without spoiling the figure. I'll call those shared helpers instead of keeping a local copy. A median of per-pair ratios is different from the ratio of the two medians. I still print the median run rate and median bare rate on their own lines as context, but the headline is the per-pair median.

Twenty-five rounds give the median something to work with. With kReadings left at 100000, each run round is 4000 readings. That keeps the RSS growth figure measured over the same total readings, so only the header comment describing it needs to change. Raising kBareExchanges to 45000 gives 1800 exchanges per bare round, so a bare round stays long enough that timer granularity doesn't dominate its rate. Because every pair now divides by its own bare rate, a zero b.ms is fatal and should fail the benchmark the same way a run that misses its readings does, instead of being clamped.

The benchmark's own checks stay what they were: it exits 1 if any round fails to finish, otherwise it prints. The stable output names matter to anything that parses them. csv_logging_ratio keeps its name and its first value is still the ratio. Only the parenthesised spread is new, which parsers reading up to the first space should tolerate, though that is probably worth a look. The header comment needs updating to describe the median, its spread, and the 25 runs.